The PPP-RTK station page and the UPD client page each carry their own copy of the loop that re-texts the five shared station menu actions in the current language. The duplication should go, so the two menus cannot drift apart when the shared entries or their translations change.

Today PPPRAPages::RetextStationContextMenu builds a local array of m_AddAction, m_DeleteAction, m_StopAction, m_ConnectAction and m_ConnectAllAction. It walks MENU_ENTRIES of them and sets each text from DisplayText(kStationMenuTexts[i]). UpdClientPage::RetextContextMenu does exactly the same. The source texts already live in the shared header next to MENU_ENTRIES, so the loop belongs there too. I'm adding an inline helper that takes a reference to an array of exactly MENU_ENTRIES QAction pointers. That way a caller passing too many actions fails to compile, which a pointer-plus-count signature would not catch. The header then needs QAction and, probably, whatever header declares DisplayText, which I take to be TableColumns.h.

The order of actions at each call site must still match the order of kStationMenuTexts, since the helper pairs them by index. I keep that order unchanged in both pages. A test should switch language and check that each of the five actions on both pages shows the expected translated text.